Preparing a month's declaration reads several rarely used tables one statement at a time for every taxpayer-month: cancelled notes, received notes, expenses, bank account movements, entry notes and the previous year's annual declaration. Most taxpayers have nothing in them, so large sends spend much of their time on empty reads. Preparation should skip that work while the output stays exactly the same. Each of these tables on its own must still make the month worth sending and carry only that month's rows for that taxpayer. With none of them and no note, the month must still report no movement.

Right now `PreparaArquivo` calls `carrega` on NFANULADA and on each of the other less common tables for every taxpayer-month. Every call is its own statement, prepared again for each taxpayer-month of a send. For most taxpayers those tables are empty, so the statement returns nothing and the cost is wasted. The emitted items are read the same way even when no emitted note was loaded.

I plan to ask once, in a single UNION ALL of counts, which of the six tables have rows for the taxpayer-month. The full read then runs only for the ones that do. I could run a separate existence check per table, but that costs a statement each and saves nothing. A single query that reports all six at once is the cheap option. The emitted items read also gets skipped when `d.emitidas` has no rows.

The risk is correctness, not speed. If a count's conditions are narrower than its read's, a table with real rows is reported empty and its data silently drops out of the file. The conditions differ in ways that are easy to get wrong. NFANULADA, NFRECEBIDA and NFENTRADA filter on a date between the period bounds. DESPESAS and MOVPLANOCTABC filter on year and month, and MOVPLANOCTABC is keyed by the trimmed CNPJ. DECLARACAOANUAL is filtered by the year before. Each count must be as wide as the read it guards, or wider.

So the test has to pin down that every one of these tables, alone, still produces a file. The months that fall outside must stay out. I will write one parameterised test that loops over a list of cases. Each case clears all eight tables, including NFRECEBIDAITENS and NFENTRADAITEM, fills one table, saves through `SalvaEmDiretorio`, and checks which markers are present or absent. `SCOPED_TRACE` names the failing table. One loop keeps the shared setup in one place, where six near-identical tests would repeat it.

The rows are placed at the edges. The fixture month is probably March 2024, so cancelled notes sit on 31 March inside and 1 April outside. A received note dated 29 February stays out. Expenses in the same month of 2023 test the year filter. The annual declaration for 2023 is inside because the read takes the previous year, while 2024 is outside. Every case also has a row for another taxpayer, which must never appear. For received and entry notes I also check that the item travels with its note, by item code or description, and that the other note's item does not. Distinct values such as the expense amount encode year and month, so a contains check cannot match by accident.

Last, with every table cleared and no emitted note, `SalvaEmDiretorio` must return an empty string and `FStatusEnvio` must be `SemMovimento`. That confirms skipping the reads does not turn an empty month into a sent one, or the reverse. The count query should also guard its `TABELA` index against out-of-range values, so an unexpected row cannot write past the array.